The weighing-detail form has keyboard shortcut letters ("&") that clash between controls, so some accelerators fire the wrong control or none. The form also does not lock its controls consistently while it is unavailable. Clashing shortcuts should resolve predictably, and the lock should hold while the user is in the form.

Today the TF_PesagemDesossaDetalhe header declares FormKeyPress, retranslateUi and the close/done overrides, but nothing that handles accelerator collisions or applies a lock as a whole. When two controls carry the same "&" letter, Qt cycles between them or picks one by accident. I want a fixed rule: the first control of the form keeps its letter. I'll put that in a function, aplicarAtalhos, and write the rule in a comment in the header so the .cpp holds the detail. Running it after every retranslation is wasteful, so a m_textosMudaram flag, starting true, marks when the texts have changed and the shortcuts need recomputing.

For the lock I'll add aplicarBloqueio with a m_bloqueioAplicado flag, so it is applied once and not on every refresh. I'll also add an eventFilter override. It probably catches shortcut and key events from child widgets before they act, and componenteComFoco reports which control holds focus. The .cpp probably needs QApplication for focusWidget. A test should pin down that the first control keeps its letter when two clash, that a later retranslation recomputes the shortcuts, and that the lock holds across a re-render.